The WBT sort method does not do what its name says. It orders items exactly like WTB, so wall cabinets come first, then tall, then base, even though WBT should mean wall, then base, then tall. The sort command's help text even warns that "WBT sorts like WTB". Users who pick WBT expect base cabinets right after the walls, and they get a different order with no way to obtain the one they asked for. Every method should place the three cabinet groups in the order its letters spell, and the help text should stop describing the exception.

The cabinet ordering comes from a table of keys, kCabinetKeys, with one row per method and one key for each of the base, wall and tall groups. Five rows match their names. The WBT row holds {2, 0, 1}, the same as WTB, so wall gets 0, tall gets 1 and base gets 2. The comment beside the table says WBT shares WTB's keys "as the module has always sorted it". So the behaviour is intended, but it is wrong: the name promises base before tall.

The fix is to give WBT the keys {1, 0, 2}. The rule is that each group's key is its position in the method's name. I am changing only the data, not adding a special case in the sorting code, and I am rewriting the table comment to state that rule. The CLI description for the sort command also has to drop the "WBT sorts like WTB" sentence, because it would now be false. Keys for other groups, such as the trailing "6" and "4" in the key test, stay as they are. Only the base and tall keys of the WBT row change.

For the tests, the existing expected-keys map needs its WBT entry corrected to {"1", "0", "2", "6", "4"}. The test that asserted WBT and WTB produce identical output now pins down a wrong behaviour, so I am replacing it. On the same mixed design, WBT must give W1, W2, B1, B2, T1 and WTB must give W1, W2, T1, B1, B2. Items within a group keep their original relative order, which the expected lists also check. Beyond those two cases I want a test that derives the expectation from the name itself. It parses each of the six names with ParseSortMethod, computes each group's position in the string, and compares that with clsSortItem::CabinetKey for sub-types 0 to 2. That keeps the table honest if a row is ever edited again, and it checks that sub-type indices line up with "BWT" letter order.

One thing to watch: anyone relying on the old WBT output will see a different numbering. That is the point of the change, but it is worth a mention to users. I should also probably check whether any other callers or documentation repeat the old equivalence.